When the node settings dialog switches a network from a HART-IP address to a serial port, the new link is not built as a QLM610 modem port. The main window does build it that way. The switched network should get the same kind of serial link, so it behaves like a network opened from the main window.

In TNodeListForm::NodeSettingsShow, after the engine is closed, the code checks whether the new port's kind differs from what the current link carries. IsHartIpPortName is compared against CarriesFrames. If the kind changed, the code calls FHartNetworks->ReplaceLink(MakeLinkForPort(newPort)) for both directions. For a HART-IP name that is correct. For a serial port, though, it skips whatever modem setup the main window does, so the switched network probably has no QLM610 handling and no port subtype.

I will keep MakeLinkForPort for HART-IP names. For serial names I will build a modem line with MakeModemLineForPort and wrap it with MakeLinkForLine. I pass the subtype from FPorts->GetSubTypeIDByComportName, and -1 when FPorts is null. That needs the port_list and qlm610_com_port headers. I still need to confirm that MakeModemLineForPort accepts -1 and that the main window passes the same arguments. A test should switch HART-IP to COM and back, then check the link type and that ApplySettings still runs on the new engine.